With two memories converted into one UCF one after the other, the first memory's lines sit before the second's. Reconverting the first memory from the same data still rewrites the file and moves its lines to the end, so a repeat run is never a no-op. The command-line run should report such a UCF as unchanged and leave it alone. An output file should get the same text. The dialog's run and --drop-placements should keep moving the lines to the end.

Today PlanRewrite builds the new text as the kept text followed by the lines. It counts the run as unchanged only when FirstDifference reaches the end of the old text and the sizes match. So a UCF where the component's lines already stand as one block in the middle, with the kept text around them, always looks changed. I want a separate check for that case. It first requires the sizes to add up: kept plus lines must equal the old text, and the lines must not be empty. The block can only begin where kept and old first differ, moved back to the start of that line. From there, the old text after the block must equal the rest of kept. Then I stream the lines and compare them against the old text, stopping at the first mismatch. Where the mismatch comes at the very start, or no line feed comes before it, the block begins at offset 0.

I gate this behind an option so the dialog and --drop-placements keep the old behaviour. When the check holds, I set from and newSize to the old size and mark the plan unchanged. The plan also needs a linesInPlace flag, because an output file must then get the old text verbatim. That means the preview path has to keep oldText and write it directly instead of streaming the new text. The test should convert rom, then ram, then reconvert rom. It should check that this run reports unchanged, that the -o output equals the UCF, and that --drop-placements still moves the lines.